A locked randomize button can still fire its action by paths other than a left mouse press. Keyboard focus plus Return, or an accessibility press, currently run the action. A right-click also only toggles the lock when the right button is detected directly, so the platform's popup-menu gesture is not covered. Locking a subsystem should mean its button never runs, whatever presses it. Right-clicking should only ever toggle the lock.

Right now LockableRndButton filters only in mouseDown. It toggles the lock on isRightButtonDown and returns early when isLocked(). The editor wires the real work to onClick, and JUCE probably calls onClick from keyboard triggers and accessibility presses too, which bypass mouseDown entirely. That is also why the samples handler carries its own isLockEngaged check. So the guard belongs where every press path converges. I'll override clicked() to run a new onPress callback only when unlocked, and move the editor's randomize buttons from onClick to onPress. The samples-lock special case can then go. I'm keeping onClick untouched rather than reinterpreting it, because TextButton calls it regardless of the lock.

I also match on isPopupMenu() so ctrl-click counts as a right-click. I factor the "has a lock param" test into hasLock(). The release of a lock-toggling click needs a mouseUp override that resets state to buttonNormal. That way it cannot complete a press left half-done, probably one still pending from an earlier left press. Since keyboard focus would let Return press a button, the constructor turns focus off. Tests should pin these down: a locked button ignores a programmatic triggerClick, and a right-click toggles without firing onPress.